The X11 test harness's `settle` counts rounds: up to 400, each waiting at most 25 ms for events. Tests also call it with a condition that never holds, just to let paints or clicks land. That makes the tests slow and timing-dependent. Waiting should end when a real condition holds, under a fixed real-time limit.

Today `settle` loops a fixed number of rounds, 400 by default. Each round does an `XSync` and then `processEvents` with a 25 ms wait, and checks the condition after each. Several tests pass `[] { return false; }` with small round counts, so the wait is really "burn a few rounds and hope the paint or click has landed". That is guesswork. The harness already has `waitFor`, which repeats the same round trip until the condition holds and gives up after 10 s of real time. I'll make `settle` simply forward to `waitFor` and drop the `rounds` parameter. That way there is one timeout policy, based on real time rather than on how many rounds happened to run.

Dropping the parameter breaks every caller that passes a count, and a `return false` condition would now block for the full 10 s. So those callers have to change. Screenshots should call `repaint()` first, since it paints and puts the window on the server over the same Qt connection the grab uses. The Tab loop should wait for the focus widget to change. The foreign-window click should wait for its ButtonRelease. Their comments should say "10 s of real time" too.